The LookupTable test file, like several of its neighbouring math test files, does not match the project's formatting conventions. Its own header is not the first include. Some brace-initialised case tables have columns or line wraps that differ from what the formatter produces at the current line width. Running the formatter over the tree therefore leaves noisy churn in these tests. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file currently includes "Math/Interpolators.h" before "Math/LookupTable.h". The convention elsewhere puts the header under test first, followed by the rest in sorted order, so LookupTable.h belongs at the top. The other layout differences are in two initialiser lists. In SplineOfTheIdentityIsFlatAtTheEnds, the cases array has a first row whose padding does not line up with the columns of the second row. In EmptyAndDegenerateTablesReadSafely, the ranges vector is broken after the opening brace with everything on one continuation line, instead of packing entries after the declaration and aligning them into columns across two lines. I am re-laying these out the way the formatter aligns braced lists, not choosing a layout by hand, so later formatter runs leave the file alone.

This is whitespace and include order only. Every case value, every expectation and every pair of bounds (-3e38f, 3e38f, Inf, NaN, 1e-30f and so on) keeps its position and value, so no test behaviour moves. The one thing to check is that moving LookupTable.h first still compiles. That also exercises the header's self-sufficiency, which is probably part of why the convention exists. The same reordering and rewrapping is being applied to sibling test and header files, alongside the m_curves to m_Curves member renames in the swept-curves fixture. No new test is needed; the existing tests passing unchanged is the check.